The per-frame body runs for the actors spend too much time in two places. A step that writes anything is run twice: once with every write refused, then again from the start with work RAM saved. And once the hero reaches its common end, the end is run one instruction per executor call, only so that a fall into the bonus item's code is noticed. I want each body run to happen once, and the hero's common end to run as one stretch. Exit codes, logged stack bytes, registers, T-state and fetch counts must stay exactly as they are.

Today `MoveRun` starts with `confine_all`. Any write into work RAM sets `s_.strayed`, and a write outside it sets `leave_`. `run()` then checks `strayed`. If it is set, it calls `start(confine_outside_ram)`, which copies work RAM into `saved_ram_`, and runs the whole step again from the context's registers. `finish()` compares RAM with the saved copy, logs the changed bytes between `low_sp_ - stack_margin` and `entry_sp_`, and restores RAM, but it does this only when the run was not `confine_all`. The idea was that an actor that does not move this frame returns at once and pays for no copy. But every actor that does move pays for a full second execution. Saving 1,008 bytes costs far less than running a step twice, so the first pass loses more than it saves.

So I drop the first pass. `start()` always copies work RAM and always sets `confine_outside_ram`. `write()` goes straight to `machine::write_byte` for addresses inside work RAM and sets `leave_` for anything outside. `run()` becomes a single `run_from`. In `finish()`, the stack-byte logging and the restoring memcpy become unconditional, and the log-capacity check still sets `leave_` when the log is full. `confine_all` goes away. `start()` still resets `s_.strayed`, but nothing in this class reads it any more. The constructor's `leave = 1` when the journal is not empty stays as it is.

The second cost is the hero's common end from `at::tail_from`. `stretch` was called with `one_step`, which meant `execute` with a budget of `t_states + 1`: a single instruction per call. The reason is that the entry into the bonus item's code at `at::bonus_item` can be a plain fall-through, not a transfer. The executor's window only catches transfers, so it would miss that entry. The executor's following run now takes a stop address that it halts at however it arrives. In that mode, `stretch` becomes `in_tail` and calls `execute_following` with `entry_sp_` as the return floor, an empty window (0, 0) and `at::bonus_item` as the stop. The tail then runs in one call. It ends at the routine's return above the entry SP, at the usual stop addresses, or at the bonus item's code whether it gets there by a jump, a call or a fall. The existing exit 3 (`bonus_item`) handling in `run_from` should carry over. I still need to check that the loop there reads `pc_` and `sp_` back after this stretch the same way it did after a single step.

Another way would have been to set a stop bit in the slot table at 0x19B2. That would change behaviour for every other run, though. A stop address that applies only to this one call keeps the change local. Passing it as a defaulted parameter, 0x10000 meaning none, leaves the executor's other callers untouched.

There are edge cases to watch. Stretches are now longer, so `low_sp_` has to come from the executor's reported lowest SP, or the logged stack range shrinks. The T-state and fetch totals must equal the sum of the single steps they replace. The old one-step budget could have cut off at a prefix, which no longer applies here.

Tests should confirm that an actor which returns at once leaves RAM byte-for-byte unchanged and logs nothing. They should check that a moving actor produces the same log entries, registers, `t_states` and `m1` as before. A write outside work RAM must still set `leave`. For the hero, test three cases: a fall into 0x19B2 and a jump to it both give exit 3, and a jump to the dot routine gives exit 1. A full log must set `leave` and still restore RAM.